Running `taloran-cli --version` does not answer today: the tool wants a subcommand and treats the flag as a usage error. Scripts and packagers need a plain version line and a zero exit, and `--help` should keep listing the commands with a zero exit.

RunCli builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForHelp, writes app.help() to io.out and returns kExitOk. Any other parse failure falls through to the CLI::ParseError handler. No version flag is registered, so `--version` on its own probably ends up there as an unknown option or a missing subcommand, with an error exit. I will register `--version` on the top-level app with CLI11's version flag. Its text is "taloran-cli " followed by TALORAN_VERSION, so I need to check that the build defines that macro. The library signals the flag by throwing CallForVersion, which is probably a ParseError, so I must catch it before the generic handler. Then I can print app.version() to io.out and not to the process stdout, so a test can capture it.

The test should pin the version run to kExitOk with output starting "taloran-cli ". For help, it should check kExitOk and output that mentions "export", so the help path stays covered beside the new one.